Under a filter, the statement actions (codes 1, 2 and 3: delete rows where the column is empty, delete rows by value, replace a value) run over the whole table. A user who has filtered the grid expects them to touch only the rows shown, as the row actions and F5 already do.

Today riempiConZeri is the one place that reuses the filter inside a statement of its own. It trims condizioneFiltro, takes everything after the leading WHERE with mid(5), and puts that inside "WHERE (…)" of an UPDATE on the table aliased XX. The statement actions build "DELETE FROM table WHERE …" or "UPDATE table SET …" with no alias and no filter, so they reach every row. Rather than copy the strip-the-WHERE step into the actions code, I'm lifting it into a public static, condizioneDaAggiungere. It returns the trimmed condition, or an empty string when there is no filter.

The actions can then alias the table XX only when a condition exists and append "AND (condition)". Without a filter their SQL stays as it is now. The alias is needed because the filter names its columns XX.COL. perIstruzione has to take the statement, and perValore has to carry the same target through to its parameterised statements. Tests should check that each code changes only the filtered rows and that unfiltered runs still cover the whole table.